The console-output comparison tool normalises lines and matches renamed GPU status names using std::regex. That pulls in a heavy part of the standard library for three simple patterns. I want the tool to stop depending on <regex> and to keep comparing the same way. Addresses after "addr=0x8" are still masked, digit runs in dma-chain-looping are still collapsed, and gpu-gpustat's "_dirN_" names still count as "_DMAdirectionN_" names within the edit-distance tolerance. Pass/fail results should stay the same, so existing expectations keep holding.

Today normalise keeps two static std::regex objects. One rewrites "addr=0x8" followed by one or more hex digits to "addr=0x8...". The other, used only for dma-chain-looping, turns every run of ASCII digits into "#". In matches, gpu-gpustat runs a third regex that turns "_dir" plus one digit plus "_" into "_DMAdirection" plus the same digit and underscore, then accepts an edit distance of at most 2. All three are fixed literals or simple character classes, so a left-to-right scan expresses each of them without a regex engine, and I can drop the include.

I plan two small helpers in the anonymous namespace, one for the address mask and one for the digit runs. For gpu-gpustat I'll rewrite inline in matches on a copy of printed. For the rename I keep the digit and trailing underscore in place and swap only the four characters "_dir" for "_DMAdirection". That gives the same text the regex back-reference produced and avoids rebuilding the tail. I check bounds with at + 5 < size before reading the characters at offsets 4 and 5. After each hit the search moves on by 4. Since "_DMAdirection" has no "_dir" inside it, the scan cannot loop. I use isdigit and isxdigit on an unsigned char cast to avoid undefined behaviour on high-bit bytes. In the default C locale they match [0-9] and [0-9a-fA-F].

A few edge cases differ slightly, and I want them visible. The regex needed at least one hex digit after "addr=0x8". The scan masks a bare "addr=0x8" with nothing after it too. For the rename, the regex consumed the closing underscore, so in "_dir1_dir2_" only the first part matched. The scan also renames the second one because it shares that underscore. Neither case probably shows up in real output, but I should confirm against the expected files.

Tests should pin down several things. An "addr=0x8" address with mixed-case hex is masked, and a following non-hex character is kept. "addr=0x8" at the very end of a line is handled in whatever way I settle on. In dma-chain-looping, several digit runs each become one "#" and digits are left alone for other test names. "_dir" at the end of a string, or followed by a non-digit, is not renamed. A gpu-gpustat pair that only differs by the rename still matches.